Opus recordings are encoded with the encoder's default packet length, which costs more CPU per second of audio than a recording needs. Nobody listens live to a recording, so its latency does not matter. Encoding should do less work per second of sound while keeping the bitrate, VBR and page timing it has today.

OpusOutput::Open creates the encoder and applies a fixed set of ctls: a per-channel bitrate, VBR on, zero decision delay, a muxing delay of 24000 samples at 48 kHz (half a second), and no comment padding. Each return code is checked against OPE_OK and the open fails on the first error. The frame duration is never set, so the encoder keeps its default packet size, probably 20 ms. The library queries the encoder's state for every packet. That per-packet cost is paid far more often than a recording requires.

I can add a ctl to the existing array, OPUS_SET_EXPERT_FRAME_DURATION with OPUS_FRAMESIZE_60_MS. That cuts the per-packet work to a third and goes through the same failure path as the other ctls. Going past 60 ms would split packets into multiple frames, so 60 ms is the natural stopping point. I will also extend the comment to give the reasoning. A test should open an output, write audio, and check that the resulting packets are 60 ms long and that the stream still decodes.